Qt's own dialogs already show Polish button texts, but dates are still formatted in the system locale. A long date can come out as "December 8, 2025" instead of "8 grudnia 2025". Dates in Qt's dialogs and in the program's own titles should be Polish everywhere, in the program and in the test run alike.

Today InstallPolishQtTranslations returns early once translations have been loaded. Otherwise it needs a QCoreApplication instance, then searches the Qt translations path and a "translations" folder beside the executable. That localizes Qt's texts, such as button texts and dialog titles, only. QLocale() still follows the environment, so QLocale().toString with LongFormat produces whatever the machine's locale says. I will set QLocale::setDefault to Polish/Poland in the same routine, after the application-instance check, so that every default-constructed QLocale (Qt's dialogs and our own formatting) formats in Polish. I am not threading an explicit locale through each call site.

Since the function now does more than install translations, I will rename it InstallPolishQt. Both callers need updating: the program's main and the test main. The test should pin down that QLocale().toString(QDate(2025, 12, 8), QLocale::LongFormat) contains "grudnia".

One thing to check: the early return on g_loadedFrom means a second call never reaches the locale line. That is fine as long as the first successful call already set it.